The channel cannot write variables by name: callers that hold names but no variable list, such as the synchronous write of single variables, have nothing in the base channel to call. Also, when a cyclic read is told which variables were just written, those written values are not reliably read back first. Wanted: writing by name that sends each name with its value, works out the size when none is given, splits large values and reports failures clearly. A cyclic read should first fetch the written variables by handle and then read the list as before.

The base channel has no virtual WriteVars. The simulated channel declares one but cannot mark it override, so the online access has nothing to call when it wants to write symbols by name without defining a list. The synchronous layer is getting a SyncWriteVarsToPlc that calls plccom->WriteVars and maps PLCCOM_ECHO_LENGTH to a size-mismatch result. So the base channel needs the method, and the simulator's version becomes an override. SendVarList already takes a per-variable flags array. I'm not sure how it handles flagged variables today, but probably a written value can be reported late or mixed with the changed-only read.

For the cyclic read, the plan is to run a first request only when something is flagged as written and the list has been read at least once. Right after definition, everything is read in one request with no extra pass. The first pass carries tag 19 with the list's flags, bit 0x4 cleared and 0x20 set, then tag 16 and a tag 31 holding the handles of the flagged variables. The normal list pass follows with the list's own flags and no tag 19. Written variables are then reported as changed along with anything that really changed, and their flag is reset to 0. I prefer this to forcing a full read of the list, because the handles already select exactly what is needed and the data-change read stays intact for the rest.

There are edge cases. If the controller no longer knows a written variable, the first pass ends there. The list pass still runs, its result stands, the call returns 0, and that variable's flag stays set, so it is not reported as read. Many flagged handles may not fit one request with a small buffer, so they go in later requests. A controller that keeps saying "more" without sending anything must end the read with PLCCOM_FAILED after a few rounds, not loop. The idle-round bound in the channel probably covers that.

WriteVars sends tag 19 with 0, then for each name a tag 33 with the name zero-padded to a multiple of four bytes and a tag 30 with the size as le32 followed by the value, padded. A count of 0 returns 0 and sends nothing. Without sizes, a direct address takes its width from the letter after the area: B and X give 1, W gives 2, D gives 4, L gives 8, in either case. A letter outside these, or a missing number, gives 0. Otherwise the symbol table's size is used, which is 0 for a symbol that isn't loaded. Values too large for one request go in chunks with tag 69, and when the controller takes less than was sent, the rest is sent again.

The faults map as follows. A size the controller refuses gives PLCCOM_ECHO_LENGTH, so the sync layer can report a size mismatch. An unknown name, a failed request, answers without a per-name result, chunks that are never taken, and no reply all give PLCCOM_FAILED. Each must stop within a bounded number of requests. The controller double needs to support all of this: address info, withheld answers, a write result, take-less counters and endless "more".

The tests should check the tag order and contents of the written-first request, the flag value, the absence of tag 19 in the list pass, the changed indices and values, spent versus kept flags, and that more than one request carries handles. They should also check the tag layout of WriteVars and the width table, that the large value arrives intact after partial takes, and each fault's code with a cap on the number of requests.